Opening any modal dialog currently snapshots everything its widgets show, including lists that can hold thousands of lines. This slows every dialog's opening for no gain. The snapshot should be taken only by dialogs that ask before discarding entered work on Cancel, so other dialogs open quickly.

In CDialog::DoModal, right after ShowWindow and the focus of the first tab stop, every dialog with a window stores EnteredData of its widget into m_state->enteredOnOpening. That snapshot exists so a Cancel can compare what is there now against what was there on opening and decide whether work would be lost. Most dialogs never ask that question, yet they all pay for the copy. For a dialog holding a large list, the copy can be big.

I will guard the snapshot with m_dropWorkQuestion alongside the existing m_hWnd check, and leave a comment on why. The simpler alternative, capping the size of what EnteredData copies, would weaken the comparison for exactly the dialogs that need it. The Cancel path probably reads enteredOnOpening only when m_dropWorkQuestion is set, but I still need to check that nothing else reads it and then treats an empty value as "nothing changed" or "everything changed". A test should confirm two things: a dialog without the question leaves enteredOnOpening empty, and a dialog with it still warns on Cancel after an edit but not when nothing was edited.